In the flat menu look, entries have a fixed height and left strip width of 20 pixels, or 22 at 120 pixels per inch. On a high-DPI screen, or with a large menu font, the caption text gets clipped. Rows and strips should grow to fit the font so the text shows whole.

Today every flat-look measurement comes from FlatStripWidth, which returns 22 when the screen is at 120 pixels per inch and 20 otherwise. Three places use it: the entry painter's Strip, the separator viewer's strip, and the row height in TLayoutRun::MeasureSizes. None of them look at the font, so a font whose line is taller than that fixed size gets clipped. I want a single helper that takes the font. It selects the font into a screen DC and reads tmHeight plus tmExternalLeading from GetTextMetricsW. It adds a small margin and returns the larger of that value and the fixed width. It falls back to the fixed value when the font is null or the metrics call fails.

Painting and layout must use this same helper so that strip width and row height agree. Layout would pass Canvas.GetFont(), and the painters would pass OwnerView->ViewFont(), or null when there is no owner view. I should check that these two fonts really are the same. A test should confirm that ordinary fonts still give exactly 20 or 22, that a tall font gives text height plus margin, and that a null font returns the fixed value.